Exporting a large workbook holds each result's whole text in memory, writes it to a temporary file, reads it back and keeps that copy in memory until the results are saved. A big workbook, or a row or column export that makes thousands of results, can exhaust memory. Nothing stops a result that grows without bound, and a full temporary folder turns up only after all the cells have been read. Results should be streamed to disk and kept there, one result should not be able to grow without limit, and a sheet whose results will not fit should be refused before its cells are read.

Today `ModeRun` builds each result in the `text_` member. Book mode clears it once per workbook, sheet mode once per sheet, and row or column mode once per line. Fields, separators, padding and "\r\n" are appended in memory. `deliver` then writes `text_` to a temporary file named from `namePart`, reads it back through `ReadTextFile` and `textReadBack`, and pushes the read-back string into `context_.resultTexts`. The preview gets the same string. So the full text of every result stays in memory for the rest of the run, and for a moment there are two copies. That is the cause. Nothing bounds a single result, and nothing looks at disk space until `WriteTextFile` fails at line 142.

I'll stream instead. `beginResult` opens an optional `ResultBuilder` on a temp path inside the run's private folder, taken from `context_.resultTexts.folder()`. It passes the store's size limit, its free-space estimate, the file path for messages and the line format's text end. Every field is formatted into a small reusable `field` string and appended straight away. `deliver` no longer takes a name. It finishes the builder, asks the store to `keep` the temp file along with its size and whether it starts with a byte-order mark, and records the returned `StoredText`. Preview and `resultTexts.add` both take that handle rather than a string. I could have kept `text_` and only flushed it now and then, but the text would still pass through memory twice. The store already gathers small texts into one file and hard-links the large ones, so streaming to the temp file is the natural fit.

The checks come before any cell is read. For book and sheet results, `expect` is asked whether separators and line ends alone, innerLast × separator size + 2 per line times outerLast lines, would exceed the limit. If they would, the loop is skipped. In row and column mode every result is kept until the run ends. So `RequireRoomFor` checks the whole sheet's minimum bytes against free space under trap 118 and returns early when that check throws. Each line result then gets its own `expect(lineBytes)`. When a book or sheet builder is missing or has failed, the outer loop breaks, because the remaining cells would be written nowhere.

There are edge cases. Whether a book result is wanted is now decided up front: the book opened, and there are chosen sheets or no choice was made. When it is not wanted there is no builder, `expect` is false, and the cells are not walked. A sheet with lastRow or lastCol ≤ 1 still returns before any result begins. `n_` is still incremented before the name in row mode and after the walk in sheet mode, so sheet names use `n_ + 1` to keep the same numbering. After the walk the current sheet shown in activity is cleared.

Other parts must follow. `resultTexts` becomes a `ResultStore`, `setPreviewText` accepts a `StoredText`, `LineFormat` exposes `textEnd()`, and the save path writes from stored texts. `kNoObject` goes away in favour of the shared `kNoObjectError`, whose text still needs a check against the old message. Handling of the byte-order mark moves from `textReadBack` to `keep`.

Tests should check several things. Output bytes must be unchanged for each granularity, including padding in book mode and `separatesLastCell`. A result whose minimum size is over a small limit must be refused without its cells being read. A row-mode sheet must be refused at once when free space is short. A workbook with none of the chosen sheets must give no result. Results that begin with a UTF-16 byte-order mark must still read back correctly.